The font value type used for text measurement and drawing is named `FontSpec`, and the font class exposes it through `spec()`. We want the type and accessor to read as a font descriptor instead. Callers in the renderer, tests and benchmarks must follow. Fonts must measure and draw exactly as they do now.

Today the text-layout header declares `FontSpec`, a struct holding family, point size and weight with a defaulted equality. `measureFont`, `measureText`, `TextStyle::font` and the Pango helpers such as `describe` and `configureLayout` all take that type. The UIFont wrapper stores one in `spec_` and hands it out through `spec()`. I am renaming the struct to `FontDescriptor` and the accessor to `descriptor()`. The fields, defaults and behaviour stay as they are. I am keeping the private member `spec_` under its current name. It is internal, and leaving it alone keeps the class small to change.

This is a pure rename with no alias kept, so every user has to move in the same step. That covers the Pango implementation, the status-bar painter, the measurement benchmarks, the text-layout tests and the usage comment at the top of the header. The font test that compares bold against regular widths probably calls `spec()` and has to call `descriptor()` instead. Other callers of `spec()` still need a search. The existing tests should pass with only the rename applied, which shows that measurement is unaffected.